At 1024×768, the noun and adjective screen cuts long Latin forms such as "Benevol-ent-issim-orum", or pushes the tables past the window's edge. Pop-up tips and very long typed words can also widen frames. Every form should stay whole at that size, and the layout should not shift or grow.

Today the form labels only set a minimum width of 120, so the layout sizes each one to its text. A long typed word then stretches its column, and the three columns of the singular and plural frames side by side overflow 1024 pixels. Pop-up tips that sit inside a layout also count toward their frame's width when they appear, so showing one makes the frame wider. In the header I declare an eventFilter override and a tipBeside_ map from a control to its tip. The tips live outside any layout, and the filter places each one beside its control when it shows. That map needs the map include. I prefer this over reserving layout space for the tips, because a reserved slot would cost width on every screen.

In the source file, the form labels get a fixed minimum taken from the longest real form and an Ignored horizontal policy. The case tables stack vertically when the width cannot hold them side by side. A test should check at 1024×768 that no label is cut for the longest forms. It should also check that choosing a degree leaves the tables where they are, and that a 500-letter word leaves Frame3 and Text1 the same size.